When bodies are pipelined, the client reads each one packet by packet. Every packet wakes the reading thread, and that wake-up costs more than the copy it leads to. Reading should wake less often while more answers are still due. A body that arrives slowly must still be taken as it comes, without hitting the read timeout.

At present `NetStream::readSome` waits for POLLIN and returns whatever has arrived, so `readMultiLine` wakes for every packet even while pipelined bodies keep arriving. I will let the caller pass a batch size. `readSome` sets SO_RCVLOWAT to that size, clamped between 1 and `kReadBatch`. When a batch is set, `waitToRead` waits at most `kBatchWait`. If that runs out before the read deadline, it drops the low-water mark back to 1 and takes what is there. `receiveBody` asks for a batch only when `pendingBodies_ > 0`, because the last answer due has nothing behind it to fill a batch. `fetchBody` keeps the default of 0. A TLS write can wait for bytes to read, so `writeAll` resets the mark to 1 under TLS. `close` resets the cached value too. If setsockopt fails, the only cost is speed.

The risky case is a body that trickles in. A plain low-water wait would hold the reader until the read limit ran out. The test therefore paces the first of two pipelined bodies at 1000-byte pieces every 300 ms, with a 1000 ms read limit. It checks that the slow body arrives whole and that the body after it still follows.